When the automatic update fills in a movie, the online storing module commits on its own partway through: each title, each season name and each set of pictures. A movie that fails or is stopped halfway can therefore leave some of its parts stored. After a conflict with another writer, the retry also rolls back the whole connection transaction, which can discard the caller's earlier work. The module should be able to do its writing inside a unit the caller already holds, so that a movie is kept or undone as a whole. Used on its own, it should keep committing each title by itself.

Today the module manages the transaction itself. Its public StartTransaction, CommitTransaction and RollbackTransaction start a transaction when none is active and end it retaining. storeInAttempts runs an attempt under the storing lock, commits it, and rolls back and retries after a conflict. nameSeason commits. StoreCriticsRating is the odd one out: it does not commit and leaves its change in the caller's transaction. The free function RunInAttempts retries a conflict by calling rollbackRetaining on the connection. Any other error is thrown as it is, without a rollback, so a half-done attempt stays in the transaction.

The cause is that "undo" here means the whole connection transaction. The per-movie completion worker wants the movie to be its own unit. But every commit inside the module ends that unit early, and every rollbackRetaining takes back more than the failed attempt. That includes the work of earlier movies or steps that the caller has not committed yet. The stopped-movie path has the same problem. The completion code has a rollbackMovie helper that only rolls back when a transaction is still active, and it cannot restore what the module already committed.

I want every write path in the module to go through one private runUnit(work, error, conflict). It runs the work in a savepoint of the caller's transaction when the caller says it owns the unit. Otherwise it starts a transaction if none is active and runs the work through CommitOrUndo. It reports the engine's message and whether the failure was a conflict with another writer. RunInAttempts becomes savepoint-based: each attempt is a savepoint, so a failed attempt loses only what it wrote and earlier work in the transaction stays. Non-conflict errors now undo the attempt too, then rethrow. I considered a narrower alternative: keep the public transaction methods and tell callers not to commit. That leaves the module's internal commits in place, and it leaves nothing to stop a caller from ending someone else's transaction. So the three public methods go away. The owning flag is a plain member that the completion worker sets right after it constructs the module.

There are a few edge cases. Inside a caller's unit, a conflict should fail at once and not be retried by the module. The module does not own the surrounding transaction, so waiting and retrying there is the caller's decision, and runUnit exposes the conflict flag for that. The savepoint itself can fail before the attempt runs. RunInAttempts then has no captured exception, so it throws an FbError built from the reported message. Exceptions other than FbError must still be captured and rethrown unchanged, so that a stop (OperationEnded) arrives as a stop. runUnit catches std::exception and turns it into the error text. I need to check that stop exceptions really derive from it, or decide whether they should escape runUnit.

Other places have to follow. Every caller of StartTransaction, CommitTransaction or RollbackTransaction elsewhere in the project needs a look and a move to the new unit handling. StoreCriticsRating's comment changes because it now writes as its own unit, or inside the caller's. The comments on nameSeason, storeInAttempts and RunInAttempts need rewording. The completion worker can probably drop rollbackMovie, since an unfinished movie is now undone by the caller's unit.

Tests should pin down the following. In owned mode, a title stored by the module and then rolled back by the caller leaves no rows, and nothing is visible to a second connection before the caller commits. In standalone mode, each title is committed by itself. With a conflicting second writer, RunInAttempts keeps the writes made before the attempt and drops only the attempt, and after StoreAttempts tries it throws the conflict. A non-conflict error undoes the attempt and is thrown at once. In owned mode, a conflict makes runUnit return false with the conflict flag set and no retry.